The console benchmark times painting one new line into the main panel's console, with each message painted on its own. It has nothing to compare that number against, so we can't tell how much of it is the console's own work and how much is the floor any repaint of that area costs. We want a companion measurement taken the same way: a single-pixel repaint where a new line goes in, with none of the console's work, giving a baseline beside the per-line figure.

BM_ConsoleLine fills the console and times each line through to a settled frame. It gives no sense of the floor under that number: the cost of one repaint request reaching the screen, whatever is drawn. The other benchmark in the set already pairs the painted start-up with a Qt window with a menu bar and a Chinese label made as large as the main window, reported with no verdict. I want the same kind of baseline here. So I fill with Fill(1000) and find the console's text area by walking the children of WindowOfPanel(quillon::MainHandle). I match the LineBox whose first line is "Connection timed out (line 999)" and take its viewport. Matching on content, not on child order, keeps me off a different LineBox. WindowOfPanel has no header I can include, so I declare it locally in qd57::ui::qtview. If no box matches, I call SkipWithError and stop instead of timing nothing.

The loop calls update() on a one-pixel rect near the top middle of the viewport, then settles the FrameWatch. Counting frames and re-arming happen while timing is paused, so only the repaint is timed. CountFrames then reports the frames, so a run where the pixel never reached the screen shows up as zero changed frames and is not taken for a fast one. The benchmark probably needs the same ShownPageSet guard as the line case, so it runs only where the page is really shown.